The game's hot-reload build of the entling library handles slow and broken builds badly. A build is stopped after a fixed wall-clock limit, so a slow build that is really working can be killed, while one that hangs ties up the next edit for a long time. A failure with an outside cause, such as a killed compiler or a full disk, is never tried again until someone saves a file, and the log gives only an exit code. A source saved during the start-up build is missed. Builds should be judged by their progress, and outside failures retried.

Today `poll_running_build` judges a build only by its age. Any build older than `entling_rebuild_time_limit_ms` (ten minutes) is killed and counts as failed. Once a build is older than `entling_rebuild_stale_ms()`, which is four times `longest_good_build_ms` and never under a 30-second floor, a new edit ends it and starts another. Age is the wrong measure. A cold build that configures its tree and compiles for a long time looks the same as a wedged one. Until the stale threshold passes, a truly stuck build blocks every save. The history is also odd: the longest good build only grows, so the stale threshold only goes up.

I want to measure work. The platform layer will gain `plat_child_work`, which walks /proc for the processes in the child's session and adds up their CPU ticks (including what ended children handed back) and their rchar+wchar. I combine that with the output bytes I already read in `drain_build_output`, and I pass samples to a separate judge (`start_build_progress`, `note_build_progress`), which returns how long nothing has moved. I sample at most every 500 ms and only from the `may_restart` path, since the /proc walk is not free. The start-time poll with `may_restart` false now returns early, before any timing check. After `entling_rebuild_idle_limit_ms` (60 s) without progress, the build is killed. After `entling_rebuild_hang_ms` (5 s) without progress, a changed source is enough to end it and rebuild. Without /proc, `build_work` ignores the false return and the CPU and I/O counters stay at zero. I still need to check how the judge treats that case, so that a silent build on such a system is not taken for idle.

Failures need sorting. I feed every output line to `note_build_line` before the screen filter, so the judge sees warnings too. `build_failure_reason` gives a reason that goes into the log beside the exit code. `build_failure_is_retried` decides whether the cause lies outside the sources: a kill, a crash, a no-progress stop, or a nonzero code with no explanation. Such a failure sets `retry_at` with a pause from `build_retry_pause_ms(retry_attempt)`, and the pause grows with each failure in a row. `rebuild_entling_library` starts a build when the retry is due even if no source changed. A failure that a source line explains resets the counter and waits for a save, as before. A superseded build must not schedule a retry, because its replacement starts right away. `start_build` clears `retry_at`, success resets `retry_attempt`, and unload clears both.

There is a separate start-up race. `bring_entling_library_up_to_date` records the sources and may build. Then `load_entling_library` frees the watches and records them again, so a file saved during that build becomes the new baseline and is never built. I keep the start-up watch when the main path matches `main_source`, and call `watch_build_inputs(startup_build_since)`. When no build ran that field stays 0, so I need to check what `watch_build_inputs` does with a zero stamp.

The header comments and the extern declarations change with this: the old time-limit and stale names go away, and the new idle and hang limits take their place. Any code or test that still sets the old variables needs updating, and the header comment on `rebuild_entling_library` should mention retries.

Tests should pin down the following. A build script that burns CPU or prints steadily for longer than the idle limit is not stopped. One that sleeps silently is stopped at the idle limit, logged with its reason, and rerun after a pause that grows on repeated failures. A hang overtaken by an edit restarts at once and schedules no retry. A compile error is not retried. A save during the start-up build is rebuilt after load.